Driving a modal window from a test (wait until it opens, act on it, close it) only works in one catalogue test file, and only against the main form type. Other test files that open modal windows from the main window need the same thing. It should be shared through the common test helpers, accept any main window widget, and let a failed check inside the driven window leave the test running.

Right now driveModal is a local template in the wired catalogue test file and takes a Form_main&. It schedules a zero-delay QTimer::singleShot on the form, calls open(), and when the modal's event loop runs the timer it finds the child window by name, runs drive, closes the window, and checks afterward that it was driven. Because it is tied to that file and that type, no other test can reuse it. I'll move it into the shared testing header next to waitForLoadRunEnd and have it take QWidget&, since it only uses findChild and the timer context. The header then needs QTimer, gtest and functional, and the local copy goes away so the catalogue test uses the shared one.

While I'm moving it, I'll switch the lookup checks from ASSERT_ to EXPECT_. A missing window still returns early, because there is nothing to close. A window that is not visible is only reported, and drive still runs on it. A failed check inside drive returns from drive, and the window is still closed afterward, so the test goes on. The trailing EXPECT_TRUE(driven) catches a window that is never reached. A test should show that the existing catalogue import/price-update flow still passes with the shared helper.